When the lock is released on a share, the check for whether the lock is already gone uses the real filesystem directly. The fake filesystem in tests cannot reach it, so release behaviour on flaky shares goes untested. The list reader also gives up too soon on smbnetfs over SMB3. Both should use one shared notion of "surely missing".

Right now FileLock::release retries removeLock until a deadline. It also stops early when a file-local surelyGone says the path is gone. surelyGone asks std::filesystem::status and treats only file_type::not_found as gone, because a share that answers "input/output error" has not really shown the lock go away. That logic is sound, but it skips the FileSystem abstraction. So FakeFileSystem cannot simulate a lock that looks missing, or one still shown while missing. I am moving the check into FileSystem as surelyMissing and calling fs.surelyMissing in release. That lets me drop the local helper and the filesystem include. The fake overrides it so that it honours missingNow and shownWhileMissing.

The list reader in openDuringSwap used fs.exists to decide it was busy. I am switching it to !fs.surelyMissing, so an I/O error counts as busy and not as gone. Because smbnetfs over SMB3 stays unresponsive for seconds, BusyWait grows from 3000 to 6000 ms. Tests should pin down three things: release returns once the fake reports the lock surely missing, even when remove fails; a path shown while missing does not end release early; and the reader waits BusyWait on a path that errors but is not missing.